Two test files each define their own identical copy of the helper that writes a large temporary file in blocks. The copies can drift apart, and any new test that needs the same helper would have to paste it a third time. Tests should share one definition of it.

Right now the hostile-frame test file and the hostile-numbers/file test file each declare a LargeFile class in an anonymous namespace. It derives from TemporaryFile, opens its path in binary truncate mode, and writes repeated characters in 1 MiB blocks so the test never holds the whole text in memory twice. The two copies are byte-for-byte the same. Keeping both is pure duplication, and a fix to one would silently miss the other. TemporaryFile already lives in the shared testing header beside MeshTest, so LargeFile belongs there too, in the testing namespace, right after its base class.

Each test file then drops its local class and picks up the shared one with a using declaration, the same way it already does for TemporaryFile. The shared header must have fstream and string available. I still need to check that. Behaviour stays the same, so no new test is needed. The existing large-file tests, such as the hundred-megabyte line test, should still build and pass, and that confirms nothing changed.